The PeekView tests build their own never-destroyed QApplication in a file-local helper. Other peek-related tests, such as those for the new Quick Look controller, need the same widget application. Everything should share one setup, so no test binary ends up with competing or duplicated application objects.

Right now the PeekView test file has an anonymous-namespace `widgetApplication()`. If a `QApplication` already exists, it returns it. Otherwise it creates one with a static argc/argv and a "bytemere-peek-test" name, and leaks it on purpose, because theme icons register clean-ups that must not run after a static application has gone. The `PeekViewTest` fixture calls it in its constructor. More peek tests are coming with the Quick Look controller, and copying this helper into each file would duplicate that subtle lifetime rule.

I'll move the helper into a shared peek test support header as `testing::peekApplication()`. The fixture includes that header and calls the shared function, and the local copy goes away. The shared version should probably keep the reuse-existing-instance check and the never-destroyed lifetime, so tests that mix fixtures in one binary still get a single application. The build setup for the tests probably needs the new support source too, which still needs a look. There is no new behaviour to assert. The existing PeekView tests passing unchanged is the check.